The window value tests refuse to start unless the machine's locale uses a decimal comma, so on an ordinary English setup the whole suite fails before any case runs. The tests should run under any locale, while the German-locale run remains part of the suite.

Right now `TestWindowValues::initTestCase` asserts with QVERIFY2 that `QLocale::system().decimalPoint()` is a comma and tells the user to run under something like de_DE.UTF-8. After that it sets the default locale to English (United Kingdom). The assertion makes the binary useless on any developer machine or CI job whose locale uses a point. The locale requirement belongs to the way the suite invokes the test, not to the test itself. I want a plain run to work, and the suite should launch the same binary again in a German environment to cover the decimal-comma case.

So I drop the assertion and keep the `QLocale::setDefault` call. The header comment also changes: it should say the suite runs the test again in a German locale, not that the test always runs under one. The suite or build configuration probably needs a second registration that sets LANG or LC_ALL to a German locale, and I still need to check that. Both runs should pass. The German run matters most for the spoilt settings file and the typed baud rate, because those go through locale-sensitive parsing.